When a company database, or the folder holding the SQL error log, cannot be written to, every failed log entry pops up the same "No se puede abrir el archivo" stop box. A read-only company then buries the clerk under identical boxes. Each unwritable log file should be reported once per run, and other code needs a way to ask beforehand whether the log can be written at all.

Right now appendLog opens oApp().Path + kLogName in append mode. If fopen fails, it shows a Stop message box and returns, and it does this on every call. With a read-only company, each refused write produces an error entry, so the box appears again for every one. The fix I want is a function-local static std::set of file names, so the box shows only the first time a given path fails. I'm keying on the path and not using a single bool because oApp().Path changes when another company is opened, and a different log file deserves its own warning.

The read-only notice elsewhere also needs to know ahead of time whether the log can take its entry, so I'm adding logWritable() and declaring it in the internal header. If the log file exists, it has to be a regular file and pass access(W_OK). That matters because a folder sitting in the log's place must count as unwritable. If the file doesn't exist yet, the folder's path must be non-empty and the folder writable. Using access means including unistd.h. A test should cover two things: a log whose name is taken by a folder produces no extra box, and a writable log actually records the detail.